The test seam that makes the next N descriptor-heap creations fail uses plain globals. It only works when heaps are made on the thread that set it. Tests that create heaps from several threads need that failure injection to behave correctly, and production heap creation should pay almost nothing for the seam.

Today `FailNextDescriptorHeapCreations` stores a count and an HRESULT in two unsynchronized globals. `Device::CreateDescriptorHeap` checks the count, decrements it and returns the stored failure. The header even says it must be called on the creating thread. With concurrent creations the count races, and failures can be lost or doubled. Making those globals atomic inside the device would still leave test-only policy (counting, choosing the result) living in the driver. I would rather keep a single atomic function-pointer hook there. `CreateDescriptorHeap` loads it relaxed, and when it is null the cost is one load. When it is set, a failed HRESULT from it is returned with `*heap` nulled. A success lets creation proceed.

The counting moves into the testing layer. It keeps the same `FailNextDescriptorHeapCreations(count, result)` entry point. It holds an atomic count and an atomic result, and takes one failure with a compare-exchange loop so each failure is consumed exactly once. It installs the hook only when count is nonzero and clears it otherwise. A test should run creations on several threads with N failures and check that exactly N fail with the chosen result. It should also check that a count of zero leaves creation untouched.